The offsets of the channel fields inside a detail record (tidal volume, phase, minute ventilation, SpO2, pulse, respiratory rate) are declared in more than one header, and pulse goes by two names. I want one authoritative definition, kept with the rest of the detail record layout, so the chart and statistics code cannot drift apart.

Right now the statistics header declares kDetailTidalVolumeOffset through kDetailRespRateOffset (198 to 208), with pulse named kDetailPulseOffset. The chart code in CardDetailCharts instead includes DetailRecordFields.h and reads pulse through kDetailPulseRateOffset, both in FindDetailRecordAt and in the default layout of DrawDetailBand. So the same record fields probably have two declarations under different names. The natural home for them is the header that already describes the detail record, next to kDetailChannelOffset, kDetailChannelSize and kDetailTimeOffset. All six u16 fields sit inside the channel area. I considered having the statistics side include DetailRecordFields.h instead, but that would split the record layout across two headers again.

I'm keeping the statistics name kDetailPulseOffset and renaming the two chart uses to match. Both CardDetailCharts files then drop their include of DetailRecordFields.h. I still need to check that they reach the layout header through another include, and to look for any other users of DetailRecordFields.h or kDetailPulseRateOffset. A test should pin down that FindDetailRecordAt takes pulseRate from offset 206 and the other values from their offsets, so that a moved constant shows up as a failure.